Form files cannot hold event bindings. A component's event, such as a form's progress handler, can be set only in code, so a form that is written out and read back loses it. Components should be able to declare events that a form file binds by name to handler methods the form publishes. A binding should be written only when it is set, `nil` should clear it, and an unknown method or a method of the wrong type should fail with a clear read error.

Today TPropertyInfo::IsStored covers strings and component references and falls back to the ordinal/default test for everything else. The property list can declare integers, booleans, enumerations, strings and component references, but nothing for events. I'll add an Event kind whose accessors carry a method name and a std::any holding the handler. IsStored then treats an event as stored only when its bound method name is non-empty. I considered storing events the way component references are stored, as a pointer. But a std::function has no identity to look a name back up from, so the owner has to record which published method name each event was bound to. That record is FEventHandlerNames on TComponent, and TPropertyList reaches it through static helpers as a friend.

The helpers EventHandlerName and SetEventHandlerName defined in this file use TComponent's members, so it must include Component.h. Edge cases I need to handle: an event assigned directly in code has no recorded name and is not written, and unbinding with a null method clears both the event and the recorded name. Tests should cover a write/read round trip, `nil`, a missing method, and a type mismatch raising "Invalid property value".